When loadcase 1 loses a span because a support lifts off, the largest moment carried at a coupler in a later loadcase that still has every span can miss the beam's last support. A moment there, such as span 3's end moment against the RH cantilever's root, goes unreported. Every support of the loadcase being worked on should count.

MaxCouplerMoment fills CouplerMomentMax for the current loadcase, which appears to be indexed by loadcase, from the span-end moments in MomentExtremes. I suspect its loop over supports is bounded by loadcase 1's span count, Model.SpanCount[1], and not by the count of Eng.CurrentCase. With three spans and SpanCount[1] = 2, loadcase 2 then never reaches support 4. There span 3's end moment should be compared with the RH cantilever's root. The fix is to bound the loop by the current loadcase's own span count. Using the largest count over all loadcases would be wrong, because it would read past the end of loadcase 1 itself.

The last support still compares the end of the final span against the cantilever root, which is 0 here. The test builds three equal 2000 mm spans, sets SpanCount[1] to 2, and selects loadcase 2. It puts -450000 N mm at the end of span 3 and expects CouplerMomentMax[2] to read 450000. The same assumption about loadcase 1's span count probably sits in the capacity check, the steel check and the result stores, and each of those needs a look.